Several windows each carry their own private copy of a helper that builds an icon-only tool button, plus their own icon-drawing code: the block predictions form, the predictions window, the statistics window, the reference window. The copies have already drifted apart; one takes a geometry and the others do not. We want a single shared way to make these picture buttons and their pictures, so that print, done, info and clear buttons look and behave consistently, and new windows do not copy the code again.

In this form, an anonymous-namespace PictureButton creates a QToolButton, sets its object name, icon and tooltip, and fixes the icon size at TwipsSize(360, 360). It takes a QIcon that comes from PrinterIcon() and DoneIcon() in the predictions icon header. Each caller then sets the geometry in a separate call. The predictions window has the same copy. The statistics window has a variant that also takes the rect, and it draws its own icons through statistics_icons. The reference window paints its own door-and-arrow done icon as well. So the duplication covers both the button helper and the pictures.

I plan to move this into one platform header with a PictureButton that takes a glyph enum instead of a QIcon and takes the geometry as its last argument, following the statistics variant. That makes each button a single call. Selecting pictures by enum means the shared module owns the drawing, so the per-window icon headers can go away or shrink. Here the print button maps to Glyph::Printer and done maps to Glyph::DoorOut. Statistics uses Glyph::Tick for its done button, so the pictures stay as varied as before. The object names, tooltips and rects in this form are unchanged. A test should check that the buttons keep their object names, tooltips and geometry, and it is worth confirming that the shared helper keeps the 360-twip icon size. I also need to check whether the old predictions icon header still has any users after this.